Reset always returns every winner to the candidate pool, across all prize classes. Operators need to choose whose winners become candidates again: only the current prize class, or every class. The tests' scripted prompts must be able to answer that choice and record what was asked.

The scripted prompts test double records questions and answers confirm, askYesNo and inputBox from queues, but it has no way to answer a pick-one-of-several question. The reset flow is gaining a first step titled "Initialize" that asks "Whose winners become candidates again?", so the prompts interface needs a choose method and the test double has to implement it. I record the title and text joined with a '|' into questions, the same way the CAUTION question already appears there. I keep the choices offered in lastChoices and dequeue the answer from choiceAnswers. An empty queue returns -1, meaning cancel, just as confirm defaults to false.

While I'm in here, inputBox stores its prompt in lastInputPrompt. The new resetSaysWhatItDoes test can then check what the input box and the choice actually say. The reset data rows should pin down three cases. A cancelled choice stops after the scope question. Choice 1 clears every class. Choice 0 leaves one winner in another class.